The rich-file cache source, and several files around it, no longer match the layout our code formatter produces. Running the formatter over them rewrites dozens of lines, so any real edit to these files comes with unrelated whitespace churn that hides the actual change in review and causes needless merge conflicts. I want these files brought exactly into line with the formatter's current output, with no change to behaviour, so that a later format run on them is a no-op and future diffs show only meaningful edits.

The cache implementation mixes hand-chosen layouts with what the formatter emits. In one place a timespec is brace-initialised with a space before the braces. The constructor's initialiser list sits on its own line even though it fits beside the signature. The two write_file calls in save and save_uncached pass their lambda as a non-final argument with manual alignment under the open parenthesis. The continuation of the return expression in keeps is aligned to the opening of the expression. The comparator passed to std::min_element in put uses a plain indent rather than aligning to the call's open parenthesis. The closing namespace comment has one space before the slashes. None of this is wrong, but it is not what the formatter writes, so every format run touches these lines.

I take the formatter's output as the rule rather than adjusting its configuration to match the existing hand layout. The neighbouring files show the same drift: namespace-closing comments, trailing-comment alignment, long stream expressions, and other calls that pass a lambda followed by more arguments. Fixing one file by hand and leaving the others would just move the churn elsewhere, so the same pass goes over the engine context header, the file-system helpers and the command code. Some of the results look slightly odd, notably the lambda-in-the-middle calls where the formatter breaks straight after the open parenthesis. I accept that rather than reordering parameters or pulling lambdas out into named locals, because that would be a code change disguised as formatting and would widen the review.

The main risk is slipping a semantic edit into what should be pure whitespace. Every touched line has to keep the same tokens in the same order: the captures in the write_rtf lambdas, the nullptr versus &stamp argument, the min_element comparator, and the early return of 0 in system_wall_clock. Comments stay as they are, apart from the spacing before them.

There is nothing behavioural to test here. The existing tests should pass untouched, and the check that matters is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. Comparing the token streams before and after, or confirming that the build produces the same output, would show that nothing but layout moved.